Remote images are kept decoded at their full file size, even when the view showing them is a small thumbnail. This wastes memory, and a few large pictures can push everything else out of the in-memory cache. Images should be decoded at no more pixels than the views waiting for them can show, with device pixel ratio taken into account. An image must never look blurred in a view larger than the one it was first loaded for.

Today ImageFetch decodes the body itself and hands ImageLoader a QImage. In finish(), ImageLoader turns that into a QPixmap and stores it in memory_, a QCache of QPixmap keyed by URL, whatever size the file has. setImage() serves any cached pixmap straight away. So a 4000-pixel photo shown in a 200-pixel view fills its cache budget at full resolution. The cause is that decoding happens before anyone knows which views want the image.

The plan is for the fetch to pass the raw body up, so finish() can decode it knowing its audience. While collecting the tickets for the key, I take the largest size in device pixels of those views (width and height times devicePixelRatioF, rounded up). I decode once within options_.limits.maxPixels and that bound, then store a Cached entry. The entry holds the pixmap and, only when the decoder actually scaled down, the view size it was reduced for. I don't keep several copies per URL. That would multiply memory for the same picture, so one copy stays, and it must be sharp everywhere it was asked for.

Edge cases follow from that. A new decode replaces the old copy, so its bound must also cover the old copy's reducedFor, or a view that was sharp before would go blurry. On a cache hit, setImage checks isSharpIn against the view's device pixels, and if the copy is too small it loads again instead. If no view still waits, or the body is empty, nothing gets decoded. The tests still need building. They should pin down that a small view gets a reduced copy and that a larger view triggers a sharp reload. They should also cover a high-DPI ratio, and use flat PNGs so large images stay cheap to serve.